Importing a collection means choosing an existing folder, but the file dialogs can only open or save files, so no folder can be picked. The Qt dialogs need to let the user choose a folder, start in the last folder chosen, and treat cancelling as no answer.

Today QtFileDialogs::Run sets up one QFileDialog for two kinds of request. It chooses the title, the accept mode and the file mode from whether the request is a save and whether the file must exist. Then it applies the open or save name filters. The request kind is gaining a Folder value, and AskFolderPath sends it with an empty file name and filter index 0. Without its own branch, that request would fall through to the open path and show file filters for a file picker.

I handle Folder early and return before the filters are set. The branch sets the title "Choose Folder", the Directory file mode and ShowDirsOnly, and starts in lastFolder_, which is probably a new QString member that needs declaring in the header. A rejected dialog or an empty selection returns std::nullopt. Otherwise the first selected path is stored in lastFolder_ and returned with the request's filterIndex unchanged.

Folding the folder case into the save/mustExist expressions would tangle the shared setup, so a separate early branch is cleaner. Tests go through RecordingDialogs, so this Qt branch probably needs a manual check.